The serial port's input buffer size setting does nothing today. It is stored and reported, but the port keeps taking in whatever the device sends, so the count of waiting bytes can grow past it. When the device fails on a write or goes away, callers also cannot tell that the port was closed for that reason. The size should bound what waits to be read, with any overflow held back or dropped at the port like a line overrun. A write failure should close the port as a read failure does, and callers should be able to learn once that the device was lost.

At present setInBufferSize only sets m_inBufferSize in the header. QSerialPort is never told about it, so its read buffer stays at whatever default it has and InBufferCount can exceed the configured size. I want to pass the size to m_serial.setReadBufferSize, both in the constructor and in an out-of-line setInBufferSize. I'll clamp the size with qMax(1, size), because zero means unlimited to QSerialPort and that would undo the bound. That way, anything the device sends beyond the buffer stays with the operating system. A side effect follows: a reader waiting for more bytes than the buffer holds would take only a bufferful each time it pumps, a few times a second. So the header gains InBufferFull, and the receive loop in the other file also stops pumping when the buffer is full, not only when enough bytes have arrived.

The errorOccurred handler now closes the port on ResourceError and ReadError, but not on WriteError. I'll add WriteError. When the port is closed this way, I'll set m_lost. I'll clear it on a successful open in setPortOpen, and expose it through TakeLost, which uses std::exchange so it reports true only once. A user's own close of the port leaves m_lost unset. Tests should check that InBufferCount never exceeds InBufferSize, that a size of zero or less acts as one, and that TakeLost is true once after a device error and false after a reopen.